If a clean is killed partway through, for example by a crash, a forced quit or a lost power supply, the backup folder can be left half edited. Some data files are already replaced while the manifest still describes the old ones, and copies set aside are left lying in the folder. Two programs can also write to the same backup at the same time. The wanted outcome is that after an interrupted clean, the next command on that backup leaves it exactly as it was before the clean or exactly as it would be after it, with no leftovers. A second writer should be turned away with "Another program is changing the backup" and change nothing. This matters because a half-edited backup can restore broken data to the phone.

Today BackupEdit protects an edit only while the process is alive. If the edit was not committed, the destructor calls undo(). A process that is killed never reaches that destructor. keepAsideThrow also falls back to copyPrivateThrow followed by a sync, so an interrupted copy can leave a partial file under the aside name. Nothing on disk records that an edit was under way, so the next program has no way to tell a half-finished clean from a finished one. Nothing stops a second clean, or a restore point, from working on the same folder at the same moment.

The fix is a journal and a folder lock in the backup folder. Every writer takes the lock, and anything that opens the backup to change it first finishes or undoes whatever a killed writer left behind. I want the aside copy to appear only when it is complete, through replaceFileWithThrow, so that recovery can trust what it finds. BackupEdit's destructor will finish the journal rather than rely on undo(). If finishing fails, the journal stays for the next open. restorepoint's makeThrow and undoThrow take the lock as well, and makeThrow recovers first. Otherwise a restore point could capture a half-edited folder.

The hard part is showing that this holds at every point where a kill can land. The write sequence gets named kill points, driven by VEXLAR_TEST_KILL_AT: journal, aside, recovering, and numbered renaming and renamed steps. In the interop test I will kill a clean at each of these points for all four variants: mbdb and db, each plain and encrypted. The encrypted db variant gets a fourth rename, which the row generator has to follow. A killed run should show exit code -1. Then a normal command runs on the folder. Info and scan take turns, since any command is supposed to finish the edit first. I also add two rows in which the recovery itself is killed at recovering:1, after renamed:2 and renamed:3. That exercises recovery running again over its own interrupted work.

The check has to be about what the independent peer (devicebackup.py) sees, not about our own reading of the folder. For each variant I make one fresh backup and a cleaned copy of it, and cache their peer views together with the pristine folder in m_pristine, so the costly setup runs once per variant. After recovery, the peer view must equal either the before view or the after view. The file list must equal the pristine one, ignoring Manifest.db-bak files, so that no aside copy or journal is left behind. The recovering command's stderr must mention "An interrupted change". The one exception is a kill at renaming:1, where recovery probably has nothing visible to report. Finally a later scan must still succeed. That is where the plain copies the killed program left in its temporary folder get swept.

I also guard the fixture itself: the before and after views must differ, and the after view must not contain "BAD". Without that, a clean that did nothing would pass every row.

For the lock, secondWriterRefused holds a backupjournal::FolderLock inside the test process while a clean runs through the CLI. The clean must exit 1 with "Another program is changing the backup" on stderr, and the peer view must be unchanged. The test file needs the backupjournal header for this. Separately, the restore test checks that a restore finishes an unfinished edit before it sends sms.db to the phone.